On the device edit page there is no way to see which key a device is pinned to, and no way to clear that pin from the UI. When a device's key legitimately changes, users need to see the stored key and make the device's next connection accept the key it presents.

Today the edit page shows the name, account, password and channel count, filled by loadForm() from m_device. The pinned key lives in Config per device uid, read with devicePin() and cleared with setDevicePin(uid, QString()), but nothing surfaces it. I'll add a row under the channel count with a selectable label, m_key, and a "forget key" button named forgetKeyBtn. The button's slot, on_forgetKeyBtn_clicked, follows the on_<name>_clicked pattern used by the other buttons, which probably relies on connection by object name. Add mode has no device yet, so that row and its caption stay hidden there.

I'll put the label refresh in its own showKey(), because both loadForm() and the forget slot need it. An empty pin shows an "unpinned, trust on next connect" message. Otherwise the label shows "SHA-256 " and the hex split into groups of four so it is readable. The slot returns early when editedDevice() is null. It logs the action and shows the green Done message only when setDevicePin succeeds, but it refreshes the label either way. A test should check that:
- the grouping is right for a known pin,
- the unpinned text appears after forgetting,
- the row is hidden in add mode.